Importing lumagnis from an isolated sub-interpreter, one that accepts only multi-phase extensions, breaks the module for every interpreter afterwards, the main interpreter included. The import fails in that isolated interpreter as it should, but a later import from the main interpreter is also refused. The isolated import should fail cleanly and leave the module importable elsewhere.

Today `initialise` reads the current interpreter's ID and claims the `interpreter_id` slot with a compare-exchange. Any later interpreter with a different ID gets an ImportError saying single-phase native modules do not support sub-interpreters yet. The trouble is that an isolated interpreter still runs this init function, and only afterwards does the runtime discard the module because it rejects single-phase modules. By then its ID already sits in `interpreter_id`, so the main interpreter loses the race and is refused permanently. The fix is to check, before the compare-exchange, whether the interpreter has the `Py_RTFLAGS_MULTI_INTERP_EXTENSIONS` feature, and to refuse right away without recording anything.

Another option is to reset `interpreter_id` after a failure. That needs a hook after the runtime's rejection, and that hook probably does not exist. Checking up front is simpler. I'll move the error message into a shared helper so both refusal paths raise the same ImportError. `_PyInterpreterState_HasFeature` is a private API, so it still needs a check against every Python version we build for. A test should create an isolated sub-interpreter, attempt the import and expect an ImportError, then import successfully in the main interpreter.